The vectorised error-diffusion dither does not always match the one-by-one reference. Where a pixel's kept cell is negative, a share is rounded differently, so roughly one channel in 800 on a photograph gets a different web index. Output should be identical to the reference. The step after should also run faster on machines with AVX-512, and the file's opening comment should describe both behaviours.

The carry chain takes each carry straight from the table, and the table rounds every share down. The definition rounds a negative share that is not whole toward zero, so the two disagree only where the kept cell is negative. A full rework of the table to round toward zero would probably cost the one-read chain, which is the point of this design. Because the mismatch is rare, I'd rather let the step after find the affected pixels and follow the chain again from each one until its carries meet the ones already found. After that point nothing downstream changes. The header comment needs a paragraph saying this.

The step after finds e' and e'' among the four pixels before each one without branches. It falls back to one-by-one work when a pixel has fewer than two non-zero errors among those four, and a channel's row with many exact pixels goes pixel after pixel. With AVX-512 I can pack the non-zero errors of 32 pixels together, so that e' and e'' are simply the lanes just before, and neither fallback is needed there. The comment should say the four-pixel search is the path without AVX-512. Tests should compare both paths against the reference on inputs with negative cells and long runs of exact pixels.